Opening a machine's software lists is slow when a hash file is large; MAME's bigger lists hold tens of thousands of titles, and the wait is noticeable every time. The list should load noticeably faster while showing exactly the same rows, cells, availability and cache file as it does now, including titles whose text holds awkward characters such as double quotes or line breaks.

Today each `software` element reaches `PopulateSoftwareFromXML` with its name as a QString. It probably fills a fresh SoftwareTitle, turns it into a cache line appended to `cache_`, and adds a row. `AddRow` builds its row key by concatenating "k." with `QByteArray::number`, which allocates every time. `cache_` grows title by title, while the compatibility filter is built only once per list. That is a run of small allocations and copies per title, and it adds up over tens of thousands of rows. I will take the name as UTF-8 through the extractor's `onElementUtf8`. I will keep one SoftwareTitle in `title_`, which the new `ReadSoftwareElement` overload fills in place so its fields keep their room. I will also hold the list name once in `listUtf8_` and read the availability option once in `availableView_`. Row keys go into the fixed `rowKeyText_` buffer through `NextRowKey`. `cache_` gets reserved per file from the file's size.

Rows are then added from the cache text after reading, in `AddRowsFromCache`, with `shownRows_` counting what the view shows. One catch is that `appendCacheLine` reports when a field lost a double quote, so that line would read back wrong. I keep those titles in `ownRows_`, keyed by where their line begins, and add their rows from the struct instead. Row cells would point into `cache_`, so it must not be resized while rows are being added. I also still need to check whether the list view copies its cells. A test should pin down that one SoftwareTitle reused from title to title gives the same fields as a fresh one each time, and that rows built from the cache match rows built from the titles.